Undo acts on whatever bank is on screen, not on the bank where the edit was made. If I change a key in one bank, switch to another bank and choose Undo, the wrong bank's key changes and the bank I edited stays as it was. Undo and redo should restore the edit in its own bank and show that bank.

Right now takeUndoSnapshot copies the selected slot's settings and records keyBank.selectedKey. takeAllKeysUndoSnapshot records each key's levels. Neither one records which bank was showing. undoRedo then exchanges the snapshot with keyBank, which is just the bank on screen, so an undo made after a bank switch writes into the wrong bank. The fix is to store shownBank in the snapshot as a 16-bit value when either snapshot is taken. Then undoRedo calls showBank with that value first, before it does the single-key or all-keys exchange. This brings back the right bank and also shows the user where the undo happened. Redo is covered too, because the stored bank never changes between the two. The snapshot struct needs a bank field, and that still needs a look.

A test should edit key 14 in bank 1, switch to bank 5 and edit key 14 again, then show bank 2 and undo. After that, shownBank should be 4, the shown key's note should be back to 61, and bank 1's key 14 should still have note 62.